The filter's dialog always opens in the same spot, no matter where the user dragged it last time. Anyone who moves it out of the way of the picture has to move it again on every invocation. The dialog should reopen wherever it was left. Its position should persist with the other stored settings, so it survives from one run to the next. Starting with --fresh should put it back where it first appears, just as --fresh already restores the other defaults. A scenario test should lock this behaviour in.

The scenario suite already checks that settings come back on the next invocation, and that --fresh gives the defaults back. It does this by comparing the bytes of the settings file. Nothing covers where the dialog sits on screen. The dialog's rectangle is not part of what gets stored, so the window always opens at its initial place. I want to add the rectangle to the persisted settings, reload it when the dialog opens, and skip it under --fresh. That work is in the settings and dialog code, which still needs a look.

For the test, I need to measure the dialog's position from a screenshot instead of reaching into internals. That way it checks what the user actually sees. I'll write a helper, captionCorner, that loads the saved screen through editor::loadDocument and composites its planes. It then scans in reading order for the first pixel in the active caption's navy (0, 0, 128). The editor's own caption is grey, so the first navy pixel should be the top-left of the dialog's caption. If the screenshot fails to load, the helper reports the error and returns (-1, -1), which makes the later comparisons fail clearly.

The test plays the look-ok session to record the first position. It then plays a move-window-ok session that should drag the dialog 50 right and 30 down and probably save moved.png; that session needs writing. The test expects the caption corner to be offset by exactly that amount. Running look-ok again must show the moved position. Running it with --fresh must show the original position again. Pinning exact pixel offsets also checks that nothing drifts by a frame border or a caption height when the rectangle is restored.

With the move, there is a separate fault. After the dialog is dragged by its caption, Enter and Escape no longer reach it until something is clicked. The run then ends with status 3, because the session ends before the dialog is closed. That is a real bug, but it is not part of this task. I'll record it as a disabled test, DISABLED_EnterConfirmsRightAfterTheWindowWasMoved, which plays a move-window-enter session and expects status 0 and an output file. It should be switched on once keyboard focus after a move is fixed.